The vzDevSim command-line simulator serves simulated devices over TCP but cannot answer LAN searches or take set-time broadcasts. That means discovery cannot be exercised from the command line. I want it to optionally answer searches on a given IPv4 address at port 2000. It should be able to answer either to the asker or to the search group, and it should report where it is listening.

Right now main starts the DevSim and fails with "vzDevSim: " plus sim.Error() if that fails. It then sets faults and alarm schedules per device and prints each device's listening line and optional web port. DevSim already has StartSearch(localIP), which binds UDP localIP:2000, answers searches for every device and applies set-time broadcasts. The command line never calls it. The parser now fills cmd.searchIP with a validated IPv4 address and puts the group choice into options.searchToGroup, so main only needs to act on them.

When searchIP is non-empty I call StartSearch right after the main start. A bind failure follows the same path as a start failure: print Error(), Stop(), return 1. It must not leave the TCP side running. Once the device lines are printed, I print "search on ADDR:2000" before the flush, so a script can wait for it the way it waits for the device lines. A test should check both the printed line and a clean non-zero exit when port 2000 cannot be bound.